Each frame, the picture widget compares every visible canvas pixel against what the screen was last given whenever anything at all was drawn. It only learns whether the canvas was drawn on, not where. A small change therefore costs a full scan. Screen updates should compare only the part of the canvas that can have changed.

Today TImage::ShowChanges takes a bool canvasDrawn and passes it to Shown.Take. When it is false, Take compares nothing. When it is true, Take scans every row of the clipped visible area. The drawing side can report a bounding rectangle of what it touched, so the caller can hand over that rectangle instead of a flag. ShowChanges then forwards it to Take. Take intersects it with the clipped area and scans only that part, and an empty rectangle means no comparison at all.

A new area or size must still be taken whole, because pixels outside the old area were never compared. The rectangle is in canvas pixels, not logical ones, so it goes through unscaled. The form converts its exclusive-edged TRect into an inclusive QRect, or an empty one when nothing was drawn.

I keep a two-argument Take that compares the whole area. I drop the default from ShowChanges so that every caller has to state the region.

The tests should pin down that no pixel changes outside the rectangle the drawing reports.